The public App object, which the set-up callback and plugins receive, currently exposes bridge-only internals. These are scheme registration, the plugin registry, running the application's command handler, and reading the access gate under its lock. Any plugin can reach them. I want App's public surface narrowed to what setup code and plugins legitimately need, while the call bridge keeps the access it requires to dispatch calls.

Today App declares registerScheme, plugins(), runApplicationCommand and readAccessGate as public members, with a comment saying they exist for the bridge. Because plugins and the set-up callback hold the same App, they can also run the command handler directly, walk the registry, push protocols onto the platform, or take accessGateLock. The only real callers are the bridge's decide, refusalBeforeArguments, serveCall and serveRequest, plus the two places that register the bridge scheme: runOn and assembleApp. I could leave the methods public and mark them as internal, but that guards nothing. Instead I'll give the bridge a narrow CallDispatch view that App names as a friend. The bridge functions will take it in place of App and reach the app through calls.app() when they need findCaller or settleAppOrigin. registeredProtocols() stays public, since origin settling still needs it.

For scheme registration, the two assembly sites already hold the AppState. They can push the bridge scheme onto registeredProtocols and hand it to platform->registerScheme themselves. In assembleApp that means copying the shared_ptr into App instead of moving it. The forward declarations of Invocation and PluginRegistry can go, along with the json include in the implementation file. I still need to check whether any plugin uses registerScheme. Tests should confirm that the bridge scheme still appears in registeredProtocols and that dispatch, plugin-not-found refusals and access-gate decisions behave unchanged.